In the overview, clicking a column header re-sorts only the rows currently on screen. When a few bills are later read again, for example after a save or a payment, or when the visible list is rebuilt from the loaded items, rows come back in the old order and the user's chosen sort is lost. Separately, the overview's Pay Now button decides for itself whether it is enabled, so it can disagree with Pay Now in the bill's actions menu. Sorting should hold across updates, and both Pay Now controls should always agree.

Today `sortDescriptorsDidChange` prepends the chosen descriptor and sorts only `m_dataSourceFiltered`, then shows it. The lists those rows come from stay in the order they were loaded in: `m_dataSourceWithIncome`, `m_dataSource` and `m_allActiveItems`. `m_loadedSortDescriptors` also still records the older order. So anything that rebuilds the rows from them drops the new sort. That includes reloading a few items and putting them "where a full load would", re-filtering, and showing the list after a save. The fix is to sort every one of those lists with the new descriptors and then set `m_loadedSortDescriptors` to match. Any code that compares the two, probably the partial reload, will then see the lists as already in the current order.

One subtlety concerns `m_allActiveItems`. When the list shows all items, it is assigned from `m_dataSourceWithIncome` and so shares its data. I detect that case before sorting by comparing `constData()` pointers. Sorting `m_dataSourceWithIncome` detaches the copies, so in that case I assign `m_allActiveItems` from the sorted list again rather than sorting a second time, which keeps them the same list. Otherwise `m_allActiveItems` is a separate load and gets sorted on its own. The check has to happen before the loop, because afterwards the pointers differ.

For Pay Now, the button is currently enabled by `takesPayments && BWPaySite::billHasPaySite(record)`. The actions menu goes through `BWBillCommands::offers`. I want the button to ask the same question with `Command::PayNow`, so there is one rule rather than two copies that can drift apart. `offers` takes `incomeLogsItself`, which is currently read only in the non-income branch. I move that read above the button so both branches share it, and the `BWPaySite` include is no longer needed here. I still need to confirm that `offers` for `PayNow` covers an openable site and an unarchived bill, and to check how it treats income records, since the button is shown for them too.

Tests should pin several things down. First, sort by a column, reload one item, and check that the rows keep the new order. Second, sort and then change the search filter, and check that the order holds. Third, sort while showing a tag subset, and check that `m_allActiveItems`, which drives the sidebar, follows the sort as well. Finally, for archived bills, bills without a site and income entries, the overview button's enabled state should equal the menu's Pay Now state.